When a file select entry's name is built from a save point's text, characters outside the Basic Multilingual Plane, such as emoji or rarer CJK, come out as garbled, invalid UTF-8. Those names should produce correct UTF-8 for every code point, so comparisons and displayed names match.

Right now `utf8Of` walks the glyphs of a `Zentrel::Text::Format`, looks up each glyph's `codePoint`, and hand-encodes it. It handles three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 falls into the three-byte branch, where `cp >> 12` no longer fits in the low nibble. The lead byte gets corrupted and the top bits are lost, so supplementary characters turn into wrong bytes instead of a four-byte sequence.

I could add a fourth branch here, but this is probably not the only place that turns code points into UTF-8. So I'm moving the encoding into a shared `Zentrel::encodeUtf8` in `engine/Core/Utf.h`, appending into `text`, and calling it from the loop. That helper needs to exist with four-byte support, and I still need to check how it treats surrogates and values past 0x10FFFF. A test should feed glyphs from each length class, including one above 0xFFFF, and check the exact bytes. ASCII, two-byte and three-byte output should stay the same as before.